The trend (live curve) tool builds its own engine over the main window's port instead of using the shared window port session. That means it guesses parity and stop bits, and it releases the port through timer workarounds. Moving it onto the shared session fails today because the session logs every frame, and polling would flood the monitor. The tool needs to log frames only when it chooses to, while failures are still logged.

Right now WindowPortSession's constructor subscribes to the engine's FrameSent and ReplyReceived and appends every frame to the monitor without any condition. That is fine for one-shot tools. TrendPortLink polls, though, and it keeps its own SerialLine and TransactionEngine so it can gate logging on its logFrames_ callback. It also has to pick worst-case Even parity with two stop bits for the silence, because it doesn't know the window's settings. I want TrendPortLink to open a session through WindowPortSession::open, so the session has to accept a predicate that says when frames are wanted.

I'll store a std::function<bool()> and set it with logFramesWhen. A private framesWanted() returns true when no predicate is set, so existing tools keep logging everything. Both frame subscriptions check it. logFailure stays unconditional. I'd rather not add a simple on/off flag, because the trend tool's preference can change while sampling, and a predicate reads it live. Tests should pin down three things: no predicate logs all frames, a false predicate suppresses sent and received lines, and failures still appear either way.